Every game form builds the same menu tail by hand: a separator, "Muziek aan / uit", another separator, then "Afsluiten". These copies can drift apart. All the forms should end their menus the same way, defined in one shared place, with no visible change to the menus.

Right now frmRaadwoord6::maakMenu ends by adding a separator, the "Muziek aan / uit" item wired to mnuMuziek_Click, a second separator, and the "Afsluiten" item wired to mnuSluiten_Click. It keeps both actions in mnuMuziek and mnuSluiten. Games 1 through 5, 7 and the game-7 level form repeat those same four statements word for word. I want one shared helper in games/common that adds the tail and returns both actions. The actions are returned, not just added, because the forms still use those members elsewhere, probably to toggle or enable them.

The callbacks stay per form. The forms have no common base with virtual mnuMuziek_Click and mnuSluiten_Click, so each form passes its own lambdas. I add the include to each form. A test should confirm that the menu order, texts and separators match the current layout, and that both members are non-null and fire their handlers.